The stored-settings test reaches its temporary program folder through a one-line private helper, programFile, declared at the bottom of the class. Its QTemporaryDir member is declared at the bottom too, below every slot that uses it. A reader has to scroll to the end to learn where test files live and what the helper does. I want the test to use the temporary directory directly and to declare it up front, so the fixture is plain at a glance. The test's behaviour must stay the same.

Today TestStoredSettings keeps a QTemporaryDir m_program in a trailing private section, with programFile(name) forwarding to m_program.filePath(name). initTestCase writes the sample files through programFile but calls m_program.path() directly for the mkdir of folder.lxg. So the test reaches the same directory by two different routes. settingsFile_holdsLibraryAndValues uses programFile for the ini path and for the unwritable notes.txt path. The helper adds nothing beyond a second name for filePath.

I'll drop the helper and call m_program.filePath at each site. I'll also move the member to the top of the class, just after Q_OBJECT and before private slots. Members in a class body default to private, so it stays private without a label. I considered keeping the helper under a clearer name, but a direct filePath call reads just as well and matches the existing m_program.path() call. Moving only the member and keeping the wrapper would leave the inconsistency in place. Declaration order inside the class does not matter for use in member functions, so the move is purely for readability.

Every former call to programFile has to change, or the build fails. There are three in the regions I'm touching: the write loop, the ini path and the unwritable store. Any other use elsewhere in the file would fail to compile, so the compiler will catch a missed one. No new test is needed because nothing observable changes. The existing assertions on a.lxg/b.lxg/c.lxg discovery, the conf contents and the unwritable store's in-memory fallback should pass unchanged.